Right now, choosing "Export..." from the save menu opens the file dialog even when there is nothing to export. That happens when the XY view is on or when both channels are off. The user picks a name and is only refused after that. A successful export also doesn't say where the file went. The export should be refused before any dialog appears, with the reason on the status line, and a successful export should name the written file there.

ExportaTrazas opens the save dialog right away. The checks for the XY view and for no shown trace sit inside ExportaTrazasA, so the refusal comes only after the user has chosen a file. To fix this I'll move the trace gathering into one const helper, TrazasParaExportar. It fills the trace list and the reference codes and returns the refusal. Both entry points call it, and ExportaTrazas calls it before building the FileDialogRequest. The reference vector has to come from the caller, because the exported records refer to it. If it stayed a local copy inside the helper, it would not outlive the call. The header needs a forward declaration of exporta::TrazaMostrada and updated comments.

The menu action also has to report its result on Aviso. For a success I'll keep the last exported path in ultima_exportacion_ so the status line can end with it. The menu wiring itself still needs a check. The test triggers the "exportar" action for the "traces" case and expects Aviso to end with the path of traces.csv. Then, with XY on, it triggers the action again with no dialog scripted and expects "XY view" in the message.